When opening an RS232 port throws partway, for example because memory runs out, the driver should not be left thinking the port is still being opened or still in use. Today a failed open of that kind can leave the port stuck, so the next open of the same port is wrongly refused or never returns. The exception should reach the caller as it is, and a later open of the same port should go ahead and succeed as normal. This matters because a single passing failure should not lock a serial port until the process restarts.

The driver already separates a missing port from a port held by someone else: with another handle open it returns RS232Result::PortAccessDenied, and once that handle closes an open returns 0. What it probably does not handle is an exception thrown in the middle of an open. Whatever the driver marks before it opens the device (a busy flag, a held lock, a partly built record) is likely cleared only on its normal return paths. An exception skips that cleanup, so the next open could report the port as busy or block on a lock nobody will release. I want the cleanup tied to scope, so it runs on every exit path. Adding a catch next to each existing return would be easy to miss the next time a path is added.

To pin this down, the test needs an open that really throws at the system call. I will define open with C linkage in the test binary. When the path matches gThrowingPath it throws std::bad_alloc. Otherwise it passes the call on through dlsym(RTLD_NEXT, "open"), reading the variadic mode only when O_CREAT or O_TMPFILE is set. That needs dlfcn, cstdarg, cstring and future included. The path is held in an atomic so the lookup is never torn, and it is reset to null straight after the throwing call so nothing else is affected.

In AMissingPortAndAPortInUseGiveTheirCodes, after the other handle closes, the test expects the next open to throw bad_alloc. It then checks that a further open returns 0. A leaked lock could hang that open, so it runs through std::async and allows five seconds before failing. That way a regression fails the test, though the suite still stalls, because the future from std::async waits for the hung open when it is destroyed.